The parallel ("throughput") keyword loop has its own entry point and its own bundle of run parts. So the run driver has to wire it up differently from the other ways of working through keywords. The loop also reimplements things the rest of the engine already decides: where seed rounds end and queued tasks begin, how many seeds a resumed run already finished, and which order sources are asked in. The parallel mode should plug in like any other scheduling mode, sharing that logic, so the two cannot drift apart.

Today the header exposes `runParallel` taking a `ParallelRunParts`. That struct holds the controls, the source set, the queue, the sink, the health, the gate, the host, the seed rounds, `seedsDone`, and three callbacks: commit, autoSave and progress. It also has its own `ParallelProgress`. Inside, `ParallelLoop::fill` decides for itself what comes next. It first walks `seedRounds` from `m_seedsTaken`, which starts at `min(seedsDone, seedRounds.size())`, and forces depth 0. Then it peeks the queue at `m_queueTaken - m_queuePopped`. It builds each slot's asks by hand: list indices 0 and 1 first, then the rest, skipping negative indices. All of this duplicates the sequential path and keeps a parallel notion of queue position.

I'll make the throughput mode a `Scheduler` built by a factory from `ParallelOptions`, with the options checked against the bounds. The loop will take `SchedulerParts`. `fill` then just calls `feed.take()` until the window is full or the feed is dry. A slot holds a `FeedEntry` instead of task, seed flag and seed index, and asks follow `sourceGroups(sources)`. The seed and queue counters go away, and from the engine the header only needs `controls.h` and `scheduler.h`. I'm not keeping `runParallel` as a thin wrapper over the new shape, because the point is one driver path. The threads note can then defer to what every scheduler promises.

Every caller of `runParallel` has to move to the factory. I still need to check how `commit` and `progress` reach the loop through `SchedulerParts`, and how the feed handles `seedsDone` on resume. Tests should pin several things:
- commit order matches a sequential run given the same answers
- a resumed run does not re-ask finished seed rounds
- `sourceGroups` reproduces the old items-0-and-1-first order
- a dry feed ends filling without losing in-flight slots